Several graph windows each keep their own private helper that gives the pixels a text covers. Measuring the widest of a set of labels is also done by hand with device contexts in the frequency bar chart. This duplicated measuring code should live in one shared place that all graphs use, so the graphs cannot drift apart in how they measure texts.

Today the biplot and the residual plot each define an anonymous-namespace `Drawn` helper. It returns a text's `DrawnRect()`, or an empty rectangle when the pointer is null or the text is empty. `FREQBAR::FitLabelRows` builds its own compatible DC, makes a font through a throwaway `TEKSTELEMENT` and loops `GetTextExtentPoint32A` over the labels. `FitLabelRoom` already calls `TextWidthInFont` in a loop. `TEKSTELEMENT::DrawnRect` also repeats the DC and font setup inline instead of going through the existing `MeasuringContext`. I'll declare `DrawnRectOf` and `WidestTextInFont` in this header next to `TextWidthInFont`, which needs `<vector>`.

`DrawnRectOf` must keep the null and empty-text check so it gives an empty rectangle. `WidestTextInFont` should give 0 for an empty list. `FitLabelRows` keeps its early return when there is no OS handle, `n <= 0` or `longest <= 0`. FREQBAR probably still needs a `ShownLabels()` that returns strings. `DrawnRect` should read its metrics through `MeasuringContext`, so nothing is drawn into a metafile or printer. Tests should pin down the empty rectangle for null and empty text, and that the widest width equals the maximum of `TextWidthInFont` over the labels.